In the monitor's force controls, the word operations (set, AND, OR, XOR) quietly cut down whatever is typed as the value. In BIN, "99999" is written as 0x869F and "1234567" as 0xE240. In HEX, "12345" is written as 0x1234. Stray characters are not rejected either. The PLC ends up with a value nobody typed.

A value that is not wholly one word-sized number should be refused with the usual wrong-value message under the 強制操作 caption. Nothing should be queued, and the typed text should stay in the field so it can be fixed.

Today `word_result` takes the head of `value_text_`: six characters in BIN (`kBinValueChars`) and four otherwise (`kHexValueChars`). It passes that to `read_number` in base 10 or 16 and masks the result with 0xFFFF. Two silent losses come from this. The character limit drops the tail, so "1234567" reads as 123456 and "12345" in HEX reads as 0x1234. The mask then wraps anything past 16 bits, so 99999 becomes 0x869F. The existing tests even pin these cuts down as intended, with comments like "four digits read" and "low 16 bits". Nothing in this path can fail: `force` always queues a word. For a tool that writes to a live PLC, that is the wrong default.

I want parsing that either yields a whole word or yields nothing, so I'll add `word_value_of_text(text, decimal)` returning `std::optional<uint16_t>`. It trims blanks and tabs at both ends and takes an optional '+'. A '-' is allowed only in decimal. Every remaining character must be a digit, or a hex digit when not decimal, so "1E3", "ABC", "12 3", "G1" and "0x12" all fail. Empty text, blanks only, or a bare sign also fail.

Range comes next. In BIN I accept -32768 through 65535, so a signed or unsigned reading of a word both work. Both are then stored modulo 16 bits: -1 and -0000001 give 0xFFFF, and -32768 gives 0x8000. In HEX and ASC I accept up to four significant digits, so "ffff" is fine and "12345" is refused.

I could have kept calling `read_number` on the full text and range-checked the result. But a long digit string could overflow `int64_t` before the check ever ran. Instead I strip leading zeros first and reject more than five significant decimal digits, or more than `kHexValueDigits` hex digits, before converting. That keeps "000012" and "+00000" valid; the field starts out as "+00000", so that one matters. It also makes the later arithmetic safe. The bounds become `kBinValueMin`/`kBinValueMax` in place of the old character counts.

`word_result` then returns `std::optional<uint16_t>` and combines with the current image only when a value came back. `force` turns an empty result into a `MonitorMessage` with `kForceCaption`. The text depends on the format: "値が違います（-32768～65535 の10進数）" in BIN and "値が違います（0000～FFFF の16進数）" in HEX and ASC. I still need to check whether the two text constants already exist or must be defined. I also need to check whether `head` has other callers once the word path stops using it. Returning before `queue` should mean no request and no pending write. The dialog test will confirm that the field keeps "70000" after the message.

For tests, I'll replace the truncation cases in the model test with accepted edge cases: lowercase "ffff", " 7 ", "+00000" and "000012" in HEX, and -32768, 65535 and -0000001 in BIN. The last-word D016383 case stays. A new test drives refused values through every operation and format, including "-1" in HEX and blanks in ASC. For each one it asserts the exact message, an empty PLC queue, and that `write_pending()` is false. In the dialog test, typing 70000 should show one message with the right text and caption and send nothing.